Code generation does not support two dynamic blocks: the adaptive PID controller and the variable delay. A model that uses either one cannot be exported to C, even though the C library already has matching routines for both. The adaptive PID has to come out like the ordinary PID, but with its own structure and library functions, its variation mode, and the library's adapt support code. The variable delay has to be supported for floating-point targets, including freeing its history at the end. Fixed-point targets should get the usual "floating point only" error instead of wrong C.

The dynamics emitter table currently registers an emitter for TPID but none for TAdaPID or TVarDelay, so neither block can be emitted. EmitPID builds one fixed TMember: PIDT1Struct, PIDT1_init and PIDT1_fct, with a comment that depends on g.Format.Floating. Its body writes the preset, the IOn/DOn/LimOn/AW flags and the real parameters Kr, Tn, ymax, ymin and y0.

The adaptive PID is a TPID with one extra setting, Variation. I can reuse EmitPID rather than copy it. It already casts to blocks::TPID, which probably works because TAdaPID derives from it; I'll confirm that in the header before relying on the cast. The emitter tests b.TypeId against TAdaPID::kTypeId. When the block is adaptive it uses the ADAPIDT1Struct/ADAPIDT1_init/ADAPIDT1_fct member with an empty first field, and in pass 4 it inserts the "Adapt functions" library block, choosing the floating-point variant when the format is floating. In the initialiser, "adapt" goes between LimOn and AW, because that is the order of the members in the library structure. Registering TAdaPID::kTypeId to EmitPID completes it. The other choice, a separate EmitAdaPID, would copy about a dozen parameter lines and let the two emitters drift apart.

The variable delay does not fit the generic Emit helper for the call passes. Its init and step functions return the output and take the delay time as a third argument, and the structure owns a history buffer that needs an explicit VarDelay_free. So EmitVarDelay handles passes 1, 6, 7 and 8 itself and sends the rest through Emit with a VARDELAYStruct member whose function names are empty:
- Pass 1 adds <math.h> and "dynamic.h".
- Passes 6 and 7 write out=VarDelay_init(&v, in0, in1) or VarDelay_fct(...) respectively. Inputs that are not connected fall back to "0" through InputOr.
- Pass 8 emits the free call.
- The member initialiser carries K and y0.
Both inputs are passed as they are. The block's own delay means they are the previous step's values, so no extra buffering is needed. The block is only valid for floating point, so for fixed point it returns FloatingPointOnly early, as other float-only emitters do.

There are edge cases. The adapt include has to be inserted once per library, and I assume InsertBlock removes duplicates, as it does for the other library blocks. I also need to check that Emit with empty init and step names does not emit an empty call in passes 6 and 7. Since I intercept those passes myself, Emit only sees the declaration, insertion and member passes. Pass 8 must reach every block so that the free call is always produced. The variable delay also needs the static_logic/VarDelay.h include, and I need to make sure the dynamic.h library in fact provides VarDelay_free.

Nearby work in the functions emitters registers the conditional hold, the multi switch and the formula functions. That work is separate, but it uses the same per-pass pattern, which confirms the handling chosen here.

Tests should cover the following:
- An adaptive PID in floating and in fixed point emits ADAPIDT1Struct, the adapt line in the right position between LimOn and AW, and the matching "Adapt functions" insertion.
- A plain PID's output stays the same.
- A floating-point variable delay produces the init and fct calls with both inputs, "0" for an unconnected input, the K and y0 members, and the VarDelay_free line.
- A fixed-point variable delay returns the floating-point-only error.